MapInfo (.mif) column names are not read in the file's declared character set, and two names that end up identical after reading are handled badly. The first keeps its field; the second's values are silently dropped. Names that only read alike, or that do not decode at all, should each stay a separate field, even across a save and reopen.

Today the DBF reader's AppendFields has its own loop for this. It lower-cases each candidate name into a `taken` set. On a clash it retries with the name cut to nine bytes at a character end, plus a two-digit hex counter. It gives up after retry 255. The MIF AddColumn keeps the raw token and simply returns -1 on a repeated lower-cased name. That is right when the file itself repeats a name, but it is wrong once names are decoded, because two distinct byte strings can read the same, such as "Straße" and "Straþe" both reading as "Stra?e". Rather than copy the loop, I am moving it onto TGIS_LayerVector as AppendDistinctFileField. It returns false, with no field added, when every counter is taken, so AddColumn can drop that column's values. The DBF code then calls the new method.

In MIF I keep two sets. fileNames_ holds the raw tokens, so a real repeat in the file is still dropped. names_ holds the decoded names and goes to the new helper. A name that does not decode keeps its bytes. Tests should check that the GBK-like names stay four fields after WriteFromLayer and reopen, and that the WindowsLatin1 pair becomes "Stra?e" and "Stra?e01". The DBF tests probably need to be rerun to confirm its behaviour is unchanged.